Running `tolvane --help` or `rivetta --help` prints a usage line with a literal `<executable_name>` placeholder instead of the program's name. The help text should name the program, so the usage line reads "Usage: tolvane [options]" and "Usage: rivetta [options] [FILE]".

In both mains the parser handles `--help` straight after `parser.parse(...)` and prints `parser.helpText()`. This happens before the QApplication is built. Qt takes the program name from the application when it writes the usage line, so with no application yet it falls back to the `<executable_name>` placeholder. One fix is to build the application first. I won't do that: the rivetta comment says QApplication removes its own options later, and it is simpler to keep help and version fast and free of GUI setup. The smaller fix is to replace the placeholder in the help text with the fixed name, "tolvane" or "rivetta", before printing, with a short comment saying why.

The current tests are too loose to catch this. The tolvane case only checks that the output contains "tolvane-cli", and the rivetta case only looks for "--yes". I'll make them assert the exact usage prefixes, so a placeholder coming back would fail the tests.